Tool buttons, such as the text tab's "Increase count" stepper, get a focus ring painted by the generic focus-rect path instead of ringing themselves like push buttons do. Keyboard focus on them should look the same as on push buttons. A screenshot scene should cover this focused state so it stays visually checked.

Right now PanelStyle::drawPrimitive handles PE_FrameFocusRect by skipping only QPushButton, which draws its own ring in its panel. Every other widget, QToolButton included, gets Style::paintFocusRing with a width of 3. The aim is for tool buttons to ring themselves the same way push buttons do, so I add QToolButton to that exclusion and include its header. If the tool button panel does not actually paint a ring yet, the exclusion leaves focused tool buttons with none at all. So I still need to check, and probably adjust, the code that draws the tool button panel.

To pin this down I add a "text-focus" scene on Tab::text next to the existing "placeholders-focus" one. It finds the button whose accessibleName is "Increase count" and gives it keyboardFocus. I match on the accessible name rather than the text because a stepper button probably carries no label text. The screenshot should show exactly one ring, drawn in the button's own style.